The block render path of MVoice is slower than it should be. Its output pass, which reads interpolated frames from memory and writes the left and right outputs, does not vectorize well. The compiler keeps the loop's vector values in memory around calls to the small scalar read helpers. It also cannot assume the two output buffers are distinct. The envelope pass steps a held envelope sample by sample even when there is no decay to apply. Rendering output must stay bit-identical, but the block path should run as tight vector loops on the major compilers.

The block render splits a chunk into passes. The output pass, `outputPass`, is templated on sample type, channel count, interpolation mode and whether the voice is streamed. It reads frames through `frameAt` and `readAt`, and uses a local lambda `one` for single samples done the scalar way. These helpers are only marked plain `inline` or not marked at all, so the compiler may leave them as calls. The comment I want to add states the cost: as calls, they force the loops to keep their vector values in memory instead of in registers. Separately, `left` and `right` are plain `float*`. The compiler has to allow for them aliasing each other, and that blocks it from keeping the interleaved writes in vector form.

My fix is to force inlining rather than restructure the loops. I'll define a portable pair of macros. `DRN_ALWAYS_INLINE` maps to `inline __attribute__((always_inline))` on GCC and Clang, `__forceinline` on MSVC, and plain `inline` otherwise. `DRN_ALWAYS_INLINE_LAMBDA` is the attribute form for the lambda: the GCC/Clang attribute, or nothing elsewhere, since MSVC has no equivalent placement there. `frameAt` and `readAt` take the function macro and `one` takes the lambda one. Note that `one` currently carries `noexcept` in that position. I replace it with the macro, so the lambda loses its explicit `noexcept`. `outputPass` is itself `noexcept`, so any throw would still terminate. Nothing in these reads should throw anyway.

For aliasing, I mark `left` and `right` as `__restrict` on `outputPass`. The declaration in the header has to match, so it changes too. Callers must never pass the same buffer for both channels. Whether any mono path does that is something I still need to check at the call sites before relying on it.

In `envelopePass`, the tail loop after the attack calls `stepHeld (env, attack, shape)` for each remaining sample. When `shape.decay` is exactly zero, that step is just holding the level. I therefore split the loop: the decay case keeps `stepHeld`, and the zero-decay case fills `c.envelopes` with the current `env`. That fill is trivially vectorizable. It is only correct if `stepHeld` with zero decay returns `env` unchanged at that point, bit for bit. That is my reading of its role after the attack, but I'll confirm it in `stepHeld` itself. If `attack` could still be true in this tail, the shortcut would be wrong. The earlier loop should exit only once the attack ends, so this probably holds, but I'll verify it.

Tests should pin down that block output equals per-sample output exactly across every combination of sample type, channels, mode and streamed. They should specifically cover zero-decay envelopes, including chunks where the attack ends mid-chunk, and envelopes with nonzero decay as a control. Performance gains are compiler-dependent, so the tests only guard correctness.